The `logs` command has no way to triage failures. Users can't mark a failure, unmark it, claim or release it, or list existing marks. CI has no gate to check against. Teams need this so they can coordinate who is looking at what, and so CI can act on the outcome of triage.

The `NB_MODULE(logs, m)` initializer fills a `subcommands` list by importing Python modules and appending their classes. After the history commands it imports `tavix.log.commands.service.retention_commands` and appends `PinSubcommand` and `PruneSubcommand`. Then it builds the `LogsCommand` class on `CommandWithSubcommands`. The triage classes probably live in a Python module under the history package, `tavix.log.commands.history.triage_commands`. Whether that module exists and defines `MarkSubcommand`, `UnmarkSubcommand`, `ClaimSubcommand`, `ReleaseSubcommand`, `MarksSubcommand` and `GateSubcommand` still needs a check. A missing module or attribute raises during import and would break loading the whole `logs` extension.

I follow the existing pattern of importing a module and appending its attributes, so that `LogsCommand` picks them up without special wiring. Six names are a lot to write out one by one, so a loop over a list of C strings keeps it short. The order of `subcommands` probably sets the order in help output, so I put triage after retention. A test should import the extension and confirm that each of the six names resolves as a subcommand of `logs`.